Opening a file or reading the radio should never alter the memory image by merely showing it. Today the settings panel tidies the image while filling itself. It clears a channel-16 scan switch that has no scan group behind it, and it switches off a priority channel the radio does not scan. So a freshly read image already differs from the radio's bytes. These settings should still show as off, but the stored bytes should stay as they came. They should change only when the user actually edits the scan list or the channels, judged on the finished edit as a whole.

At present the settings panel enforces the scan rules as a side effect of display. FillSettingsPanel clears the channel-16 scan switch in the image when fewer than two channels are scanned. FillPriorityList not only selects "Off" for an unscanned priority channel but also writes 0 into the image. Loading a file or reading the radio and then showing the panel therefore changes the document. The shell test for read-from-radio even asserts that the document image differs from what the radio sent. That runs against the idea that a loaded image is exactly its bytes, and it leaves a modified state the user never caused.

I want the panel to be a pure view. It should report the rules (channel16Enabled, scanListsEnabled, the priority selection) from what the radio would make of the image, and touch no bytes. The enforcement moves to the moment an edit that can change the scan list is committed. A single routine next to CommitFrequency in the channel-commit module does two things. It clears channel-16 scan via ClearChannel16ScanWithoutScanGroup, and it sets the priority channel to 0 when it is nonzero and not scanned. Every path that can alter the scan list then calls it: the frequency editor and clearing a frequency cell in the channel table, the scan-add option choice (which today calls only the channel-16 clear), clipboard paste and clear, and channel import.

I could instead keep the tidy step in the panel and call it once after load. But that still rewrites what came from the file. It would also need the undo history to amend its current state to hide the change, which is probably why AmendCurrent exists; its test can go. Applying the rules per channel inside CommitFrequency is also tempting, but it is wrong for multi-channel edits. A paste that empties one scanned channel and fills another would drop the priority and channel-16 scan midway, even though the finished result still has two scanned channels. So the routine runs once after the whole edit.

There are edge cases. A stored priority value above 16 names no channel, and IsScanned presumably has nothing to say about it. The rule should leave it alone rather than zero it, since the user did not set it through the panel. Clearing a tone cell cannot change the scan list, so it does not need the call. In the clipboard, the call must come before the before/after comparison, so that a change made only by the rules still counts as a change and marks the document.

The tests in this file need to follow. The channel-16 test that flips scan-add directly on the image must commit the rules the way the scan column would, before checking the panel. The arriving-image test becomes one where the panel shows channel-16 scan and scan lists off, while the image still holds 1. In the priority test, after setting an unscanned priority, the list selects Off but the image keeps 9 until the rules are committed. The emptied-channel case should go through CommitFrequency plus the rules, as the table does.

A new test should pin down the rules directly. With two programmed channels, channel-16 scan and priority 7 both survive a commit. After setting priority to 17 and removing channel 7 from the scan list, channel-16 scan is cleared, while the raw byte at 0x3C6 still holds 17. The fuzz harness and the backup test elsewhere check the broader claim that showing the panel and the table leaves the file bytes unchanged.